The benchmark times a first increment against a cache-hit increment, but it does not time adding that increment onto the staging state now that each sum is checked against the largest double. We need that cost measured at both model sizes and reported as a share of a cache-hit increment. Without it, a slowdown in the phasing loop from the finiteness check would go unnoticed.

Today `time_increments` builds a model at a target DOF count, times the first increment and a cache-hit increment, and prints both with their ratio. Accumulation is a separate step in a staging run. It is now checked: the sum is refused when a value leaves the finite range, naming the node or bar. That check walks every displacement, reaction and bar record, so its cost grows with the model. The right yardstick is the cache-hit increment, because that is what every later date in a run pays. I will reuse the `first` and `hit` results already in hand and not build new ones.

To match a real run, I copy `first` into an accumulator and add `hit` once with the plain `accumulate`. That puts the state in the full form it has after a run's first increment, before any timing starts. Then I time `accumulate_finite` onto it five times and keep the fastest, since a shared machine adds noise. Adding `hit` repeatedly only grows finite values, so no refusal should fire. `std::min` needs `<algorithm>`, and the header comment must mention the new measurement. This is a benchmark, so nothing gets asserted. The refusal behaviour itself is pinned down by the phasing tests.